The sign-in reply's "expires_in" value goes straight into the session's access expiry. A broken or hostile service can send a huge number, such as the largest 64-bit integer. That pushes the expiry past what a date-time can hold, so the expiry is invalid and the session never counts as signed in. A negative value is also taken as given. Expiry should always be a valid time. Lifetimes longer than about a year should be capped at a maximum, negative ones treated as already expired, and non-numbers should still get the default lifetime.

Today AccountSession::applySignInReply reads "expires_in" with toInteger(DefaultExpiresInSeconds) and passes the result straight to now().addSecs(). A service can send any integer. When the number is far too large, addSecs goes past the range QDateTime can represent and the expiry is probably invalid. The signed-in checks then never hold, and the user is stuck even though the tokens were accepted. A negative value sets the expiry in the past, which is odd but still a valid time.

I'll clamp the value with qBound between zero and a new class constant of 366 days in seconds. The comment on the constant will explain that longer lifetimes are treated as this long. I considered checking the QDateTime after addSecs and falling back when it is invalid, but that only handles overflow. It would still let absurd multi-century lifetimes through, and negatives would stay as they are. Clamping the seconds first keeps the arithmetic in range and states the policy clearly. A non-number still falls back to DefaultExpiresInSeconds, because toInteger already returns the default in that case, and that default is inside the bounds.

The test should be data-driven and compare accessExpiry() with start.addSecs(expected). It should cover four inputs: the largest qint64, which clamps to the maximum; two years written as 2*366 days, which also clamps; -5, which gives zero, meaning expiry at the start time; and a string value, which gives the default. The test needs <limits> for numeric_limits.